At low baud rates the flasher gives up on a channel too early. The waits for window room and for all answers count only polls, and a poll ends as soon as any input arrives. So a 16 KiB block that needs over a second of line time, plus the terminal's time to program it, can run out the wait before its answer comes back. The result is a false timeout, even at 115200 baud.

Separately, a damaged answer can cause an earlier packet to be sent again. For example, the Font ERASE can go out again over a finished image.

Waits should allow for real line and programming time, and a damaged answer should resend nothing.

Today WaitWindow and WaitAllAnswered take a `polls` count. PollUntil decrements it once per reader step, and each step pauses for at most 1 ms but ends early when input arrives. The budget is therefore not a time at all. Boot chatter or noise can burn it quickly, and a slow line can never meet it for a full block. The header only promises "0 after `polls` polls", so that contract has to change.

I'll keep the poll count as a floor and add a wall-clock floor next to it. That floor is `polls` ms, plus the line time of every unanswered packet's bytes at 10 bits a byte at the channel's rate. When one of those packets is a block, it also includes the programming time. I'll add that time as LINK_BLOCK_PROGRAM_MS = 2000, because a 16 KiB block at NOR's 200 us per word worst case is 1.6 s.

Raising the poll counts instead would still break on noise and would not scale with baud, so I'm not doing that. After a resend the deadline has to grow to cover the resent bytes. Stop and a met condition must still end a wait at once, so a closed window isn't held up for seconds. The drain in the downloader header inherits the new wording.

The CRC-error path currently sets the resend mark. But a damaged answer's count can name a packet sent before the one it answered, so the resend could repeat an ERASE that is already done. It should only mark the slot refused and count the error.

Tests should cover a damaged answer to the second ERASE: it fails Data, leaves Font byte-exact, and sends exactly 7 packets. Two blocks should be confirmed at 115200 and 3000000 baud. Stop latency should be measured to show waits still end promptly.